Screens that edit a single docket's header have no direct way to fetch just that docket's row by its number. They have to pull a whole status list and filter it, which misses dockets of other statuses. A request is needed that returns one docket's editable row, or no row when no docket has that number.

Today the docket requests give editable recordsets for a status within court dates (DocketStatus), for a docket's lines (DocketDocketNo), and for find and append. None of them returns one docket's own row by its number. So code like PostDocket asks for bkrDocket_Status with "C", filters on DocketNo, and checks Eof. That only works if the caller already knows the status, and it reads every closed docket to find one. I'll add a handler that selects from Docket where DocketNo equals the key. I'll bind the key through SubstituteParms rather than concatenating it, and wrap the result in Editable so screens can change fields and Update. Then I'll register it under bkrDocket_Header in RegisterDocketRequests, and the request identifier itself still needs declaring wherever the other bkrDocket_ ids live.

A number no docket has must give an empty recordset at Eof, not a null result and not a message box. The test should add dockets of several statuses and fetch one of them by number. It should check that exactly that row comes back with its own fields, for example CourtRoom, and that an edit to Judge saved through Update reaches the table. It should also check that an unknown number gives an empty recordset with no boxes shown.